Hierarchical regression ignores its "identify influential cases" and "save influence" options today. No Cook's distance report appears, and no relative-distance variable is added to the table. When these options are on, each dependent variable should get a report of influential cases based on Cook's distance, using the chosen multiplier. For the first dependent, D/Dmin should also be saved as a new numeric variable under a free name. Tables with more than 30000 cases should skip the save and explain why. A failed run should add nothing.

Right now `HierRegRun::Models` loops over the dependents of a group. For each one it writes the dependent heading and hands the sink to `ReportHierRegDependent`. Nothing reads the per-dependent outlier files that R can write, and nothing adds a variable to the table. The dialog's influence options therefore have no effect on the report or the data. The options structure probably already carries `IdentifyInfluential`, `SaveInfluential` and `CookMultiplier`, so what is missing is the step that uses them.

I plan to add a `CookSteps` call per dependent, placed right after the heading and before the sink report. It reads `OutlierFile(j)` from the work folder when identification is on and the table is small enough. It then feeds that file to `CooksOutlierReport`, which returns a text per case. The save goes in a separate `SaveCookVariable`, and only for `j == 0`. When there are several dependents, it warns that saving happens only for the first one. I prefer reusing the shared outlier-report routine over parsing R's file here. It probably computes Dmin and the "D/Dmin Case number" table the same way other modules do, which keeps the figures consistent. The size limit becomes a named constant of 30000. Above it, and only when saving is asked for on the first dependent, the run prints the "too large (N=…)" line and creates nothing.

Several edge cases need care. R's Cook file has no row for cases without y, so those cells must stay empty rather than zero. The name has to be free: if CookRD and CookRD1 already exist, the new variable becomes CookRD2. The variable count can hit `table::MaxVariables`, and then a message takes the place of the variable. For a failed R run, `Models` probably returns before the dependent loop, so no variable should appear. That path still needs a look to confirm it.

Other parts have to change as well. The script writer must emit the Cook step. The test expects "q <- cooks.distance(md)" to appear twice in HierReg.r for a group with two dependents, probably once per dependent. I also need to check that the outlier files are removed from the work folder afterwards. The R-backed test should additionally tick `saveInfluence` and compare the saved column against an oracle based on `cooks.distance`.

The first unit test uses three x's, y and w. It adds pre-existing CookRD and CookRD1, sets multiplier 1.5, and supplies a Cook file for each dependent. In that file every fifth case from case 3 lacks y, and D is 0.1 except 0.5 for case 4. The test should pin down several things. The "Found influential cases" heading appears twice. The D/Dmin table holds only "5.000\t4". The saved-name and first-dependent warning lines are present. NI goes to 8, and the dictionary row has short name CookRD2, type "num=0_1;" and the long name "Cooks Relative Distance influence measure (D/Dmin)". The cells read "1" for case 1, empty for case 3 and "5" for case 4. Both outlier files are gone afterwards.

The second test covers the two negative paths. A 30001-case table prints the too-large message, reports no influential cases, and leaves NI at 4. A HierReg.r run that finishes with exit code 1 also leaves NI at 4.